The command-line document printer can print payslips, account cards, asset cards and the reconciliation act, but not price tags or the retail price register. Anyone who wants tags for a few goods, tags for a saved basket, or the retail price register of a waybill has to open the GUI and click through. Add these three to the document command: `cena` followed by goods ids, `cena --basket` followed by a basket id, and `RRC` followed by a waybill id. The output should match what the program prints, using the same settings, and the usage text should describe the new forms.

Right now `CtlDocument` parses its arguments, removes the `--order` and `--short` switches, handles `aktsverki` as a special case, and dispatches on `kind` to PrintAccountCard, PrintAssetCard and the other printers. `need(n)` checks the numeric arguments. Any kind it does not recognise falls through to the usage text and returns 2. Price tags and the retail price register have no branch, so they can only be printed from the GUI. The `DocumentUsage` string doesn't mention them either.

I am adding a `--basket` switch. It is removed from `args` in the same way as the other two, so the remaining numbers parse as before. `cena` then splits into two forms. With `--basket` it calls `need(1)`, reads the stored basket through ReadStoredBasket using the VAT rate from settings, and passes its id, rows and layout to PriceTagsFromBasket. Without the switch, every number counts as a goods id. I build a WarehouseFilter with `byIds`, pass it to WarehousePage with offset 0 and `std::numeric_limits<int>::max()` as the page size so no id is cut off, turn the results into tag rows, and call PriceTagsFromList. Both forms take PriceTagOptionsFrom(settings, programFolder), so the command line follows whatever the «Ценники» page is set to. I reuse the existing warehouse search so that tags are produced from stock the way the usage line says ("по остатку"). I did think about querying the goods directly, but then the two paths could drift apart.

The `RRC` branch is harder, because in the GUI the retail prices come out of the waybill lines model, which computes them from the pricing defaults. I could recompute the prices by hand, but that would copy the markup and VAT logic. So I build a WaybillLinesModel with no view behind it and give it PricingDefaults: VAT rate, a retail markup from `MarkupPercent::fromAmount` of the RetailMarkup setting, and the NoVat flag. I load the lines from ReadWaybillEntry, pass `rowsCells()` to FillRetailPriceRegister along with the waybill number and the noVat flag, and then call PrintPriceRegister with the number, the date and RetailRegisterLines. This only works if the model can be used without a GUI, and whether its `setDefaults`/`load` order matches what the waybill tab does still needs a look.

Errors. A missing basket or waybill prints "Нет корзины N" or "Нет накладной N" and returns 1. If none of the requested goods exist, it prints "Нет таких товаров на складе" and returns 1. If only some ids are unknown, it prints tags for the ones it finds and says nothing about the others. `cena` with no numbers and without `--basket` does not match its branch and falls through to the usage text. `--basket` given with any kind other than `cena` is simply ignored, since the other branches do not look at it. The usage string gets three new lines.

The new headers are price_tags, retail_register, warehouse_search, waybill_entry and waybill_lines_model, plus `<limits>`. The include list, the usage string, the `--basket` switch and the new branches are what change in this file. The other files change in parallel as the GUI gets its own price-tag and register wiring.

Tests should cover these cases:
- `cena` with two known ids produces one file, and with only unknown ids returns 1.
- `cena --basket` with a missing id returns 1 with the message, and with an existing basket produces tags in the stored layout.
- `RRC` on an existing waybill gives the same register the waybill tab gives, including when NoVat is on.
- `RRC` with no id returns 2.